A text's footnote marks are stored as short indexes. A table title can collect marks for every footnote in a large table, and each new mark scans every mark already there to skip duplicates. With thousands of marks this becomes slow, and indexes past the short range cannot be held at all. Marks should allow full int indexes and should stay cheap to add when there are many. They must still keep their insertion order, and adding the same mark twice must still keep only one.

Today OmCellText::Footnote takes a short. It looks the index up in Meta().footnotes with std::find and appends it only if it is missing. RemoveFootnote erases it with std::erase. That makes adding a mark linear in the number of marks, so filling a title that carries every footnote of a big table is quadratic. I'm widening the type to int throughout the header, the metadata vector, Footnotes() and callers. I'm also putting an unordered_set beside the vector rather than replacing it, because Footnotes() returns the ordered vector by reference and tests check the order. Keeping the set empty while there are few marks leaves small texts, which are the common case, with no extra allocation. A plain scan stays fast at that size.

The switch point is a constant of 32. Once the vector reaches it, I fill the set from the vector. From then on an insert into the set decides whether to push onto the vector. On removal I erase from the vector. If the count falls back below 32 I clear the set, so the "empty set means scan" rule still holds. Otherwise I erase the index from the set as well. Copies need a look: cloning the metadata must carry the set along with the vector. A test should add some 2000 out-of-order indexes, each twice, and check order and uniqueness. It should then remove most of them, re-add one that is present, add a new one, and confirm a clone still refuses a duplicate.